In the library loading code, the signed catalogue's parsed catalogue is held through a raw pointer even though it always exists and is never reseated. That wrongly suggests it might be null. It should be held so that it reads as always present, with behaviour unchanged.

In loadLibrary, after the raw catalogue and signature are handed to kept(), the code takes the address of signedCatalog->Catalog into a manifest::Catalog pointer. It then reads Games through it twice: once to bind the const entries reference, and once at the end, when Games is moved into the lambda spawned for fetchCovers. The pointer is never null-checked, reassigned, or passed anywhere that needs a pointer. It only adds arrows and hints at a nullability that isn't there. A plain non-const reference to signedCatalog->Catalog says the same thing more honestly.

It has to stay non-const, because the move out of Games at the end needs a mutable object. A const reference or a copy would each copy the whole list. Both uses switch from arrow to dot, and nothing else in the function changes, since entries already binds the same vector. No new test is needed. Existing coverage of loadLibrary should still show covers being fetched with the full games list when changed is true.